The end-of-game test file, like the end-of-game source it tests, puts some if-statements, for-loops and function bodies on a single line. The wanted outcome is consistent formatting, with every body on its own line, and no change in behaviour.

This is a formatting-only change. In the test fixture, file_written crams its body onto the declaration line. In EqualScoresStayAboveAndTheLastEntryFallsOut, the loop that clears rows 1 to 10 of highscore_table before calling load_high_scores has its assignment on the same line as the for-header. The matching source file has the same pattern in write_high_scores, enter_high_score, final_score and end_of_game, and I am reformatting those as well. I keep the tests in step so both files follow one rule. I could leave short one-liners alone, but a single convention is easier to read and keeps diffs of later fixes clean.

Nothing semantic changes. The chained assignment that zeroes the first character of both columns stays exactly as it is. Only the line break moves, so no new test is needed. The existing tests, including the file_written check and the reload of HISCORE.DAT, should pass unchanged, and that is the guard. The other end-of-game files probably deserve a look for the same pattern.